The app links Qt Network directly, so every launch loads a network library. That includes a bare second launch that only hands off to the running instance. We want networking to come from an HTTP module that loads only at the first request. When the module is missing, the crash/diagnostic report upload should fail the way any failed upload does: a local copy, the usual message, and a log line saying why.

The report sheet already handles a failed upload. It keeps a local bundle, reveals it through the URL opener and shows kUploadFailed, and the existing test checks the copy and the feedback. Once networking moves behind a loadable HTTP module, a missing module becomes a new way for the upload to fail. I want it to take the same path as any other failure rather than a special branch, so the user sees nothing new. The loader logs the cause as a warning starting with "HTTP: cannot load".

The test can use the ScopedHttpModuleLoader double pointed at a path under the isolated root that does not exist. It should expect that warning with a regex, click submit, and wait up to 15 seconds for a message. Then it pins down the rest: exactly the upload-failed message, zero accepted connections on the fake server even though a receipt is ready, one bundle, one revealed URL, and the sheet closing afterwards. The regex needs QRegularExpression included. Telemetry and the single-instance hand-off get matching coverage elsewhere.